The Update All benchmark for the calculator window reports only timings and a row count. It gives no sign of how much memory the calculation takes. It should also report the resident size before the runs and the peak during them, so memory regressions in Update All get noticed.

Today the benchmark shows the calculator, sets the generations combo box, and times three clicks of cmdCalculateAllCOI with TimeRuns. It then prints the median, min, max and cpu times and the number of rows in lstCoefficient. Nothing about memory is recorded. Other benchmarks are gaining the same report through shared helpers: StatusMiB reads VmRSS or VmHWM from /proc/self/status, and ResetPeakMemory writes "5" to /proc/self/clear_refs so the high-water mark starts again at the present size. I'll use those helpers here too rather than write my own reading, so all the benchmarks measure memory the same way.

First I call QCoreApplication::processEvents so the show and the combo change settle. Then I take VmRSS, reset the peak, time the runs, and read VmHWM. The peak covers all three runs, not any one of them. The print keeps its existing figures and adds before, peak, and their difference. This only works on Linux; if StatusMiB cannot find the field it returns -1, and the printed numbers will then be meaningless.